Several test files each carry their own copy of the same helpers. There are ReadRaw and WriteRaw, one text-mode ReadText, and an inline write that makes the settings folder by hand. Two suites also repeat the same block that starts the real Mintora executable: a private settings store through XDG_CONFIG_HOME, the offscreen platform, forwarded output, then wait for start, signal, wait for a clean exit, and kill it if it is still running. The copies are drifting apart. Each new test of the real program has to paste them again. One shared version of each is wanted in the common test support header.

Today the shared test support header has CTempConfig, CTestApp, PumpUntil and a UDP peer helper, but nothing for plain file I/O. So the hostile-settings tests define WriteRaw and ReadRaw, and the abrupt-end tests define their own ReadRaw. Their WriteStore does its own mkpath of the Tessaline folder and then an ofstream. The flood tests have a ReadText that opens the stream in text mode. All of them read a whole file into a string, or write one and create its parent folder first. I want one ReadWholeFile and one WriteWholeFile in the header. Both will be binary. Binary is right for the settings bytes, and it makes no difference for /proc/net/udp or /proc/<pid>/status on Linux. ReadWholeFile gives back an empty string when the file cannot be opened, and WriteWholeFile makes the folder from the file's own path. That replaces the hard-coded Tessaline mkpath.

The larger duplication is the process launch. HostileSettingsProcess and AbruptEndProcess both build the environment by hand, start MINTORA_EXE, and wait up to 5000 ms for it to start. AbruptEndProcess also kills the child in TearDown. I plan to add a CMintoraProcess class under #ifdef MINTORA_EXE. Its destructor kills only the process it started and waits for it to finish, so cleanup no longer depends on each fixture's TearDown. Start writes the store, sets up the environment and launches the program. It returns a bool instead of asserting, because gtest's ASSERT_* cannot be used in a non-void function. Callers wrap it in ASSERT_TRUE.

The class also gets Signal, IsRunning and Pid; Pid is for the flood test's /proc readings. EndsNormally keeps the 15000 ms default and the same conditions: PumpUntil sees the program stop, the exit status is normal, and the exit code is 0. Making the wait a parameter lets a slower test allow more time. The header needs QFileInfo, QProcessEnvironment, csignal, fstream and sstream. The callers drop their private helpers and the QProcess includes they no longer need. The Flood fixture's SetUp probably moves onto this class as well; that still needs a look.

Edge cases: Signal on a process that never started would send to pid 0, which signals the whole process group. Every caller must therefore check Start first, and the ASSERT_TRUE wrapper ensures that. The existing tests are the check. Comparing the settings file byte for byte after a signal, finding the socket in /proc/net/udp, and the RSS/CPU measurements must all behave as before. The kill in the destructor should leave no child behind when an assertion fails partway through a test.